The simulator's `configure PATH` control command answers instantly. On real hardware, shifting an image of that size into the FPGA through a USB-Blaster takes a few seconds. Scripts and tools tested against the simulator with real timing enabled therefore never see that wait, and code that depends on configuration being slow, such as timeouts, progress handling or overlapping requests, goes untested. When the board runs with real timing, the configure answer should arrive after a realistic configuration time. The server must keep serving other clients, including the JTAG link, during that wait, and must not block.

Today `ReadControl` builds the length-prefixed answer into `c.out`, sets `closeWhenFlushed`, and calls `Flush` right away. The only way to make an answer late would be to sleep, and that would stall the single poll loop in `Run` along with every other connection and `ServeJtag`. The command side can report how long the answer should take through a `delayMs` field on `ControlAnswer`. `ConfigureImage` sets it to a fixed configuration time when `board.RealTiming()` is on. The server has to honour that delay without blocking.

My approach is to give each `Connection` a deadline, `answerAtUs`, computed from `MonotonicUs()` plus the delay. `Flush` refuses to send before that deadline, which covers every caller at once. When the delay is zero, `ReadControl` still flushes immediately, so normal answers behave as before. While a connection is answered but still held back, I poll it with no events rather than POLLOUT. Otherwise a writable socket would wake ppoll in a tight loop. I also shrink `waitMs` to the nearest pending deadline, rounded up to whole milliseconds so the wakeup is not early. After `ServeJtag`, I flush any live, answered connection whose deadline has passed. The other option was to keep a separate timer queue, but a per-connection deadline fits the existing per-connection state and needs far less code.

Some edge cases need thought. The idle timeout for stuck control clients must not kill a connection that is only waiting for its deadline. I still need to check how that timeout measures age against `openedUs`, and the roughly four-second delay may need to be allowed for there. JTAG traffic has to keep flowing during the wait. A test should send `configure` with real timing on and check that no bytes arrive before the delay and that the full answer arrives soon after. It should also check that another client or the JTAG link is served meanwhile, and that with real timing off the answer is immediate.